The progress window and the form window both put the program's icon in their title bars, and each does it with its own copy of the same code. That code has to load small and big icons at the window's DPI. It must not free an old icon until the window has been given a new one, and it must free the last pair only after the window is gone. Two hand-written copies of these rules can easily drift apart or leak a handle. I want the icon handling written once and shared by both windows, with no visible change in behaviour.

Today `Win32ProgressWindow` keeps `smallIcon_` and `bigIcon_` beside its fonts. `UseDpi` loads both icons through `LoadProgramIcon` at the new DPI and sends each one that loaded with `WM_SETICON`. Only after that does it destroy the previous pair. `ReleaseDpiResources`, which runs after the window is destroyed, frees the final pair along with the fonts. `Win32FormWindow` repeats the same loading and sending in its constructor and the same freeing at the end of its destructor, after `DestroyWindow`. The rules are identical in both places, but the comments that explain them are not.

The need is to get rid of that duplication. The rules are easy to break. A window can still be drawing with its old icon until it gets a new one, so freeing it earlier is wrong. And if the icons are freed before the window is destroyed, the window is left holding dead handles. Having two copies means two chances to get the ordering wrong.

One option is a free helper that takes an `HWND`, a DPI and two `HICON&` out-parameters. Each window would still have to remember to free the last pair in its teardown, which is exactly the part that is easy to forget. I'd rather have a small non-copyable class that owns the pair. `Give(hwnd, dpi)` loads the new icons, sends whichever are non-null, and then destroys the old ones. Its destructor frees whatever it still holds. Copying must be deleted, because a copy would free the same handles twice.

Each window then keeps one of these as a member, and the ordering comes from C++ object lifetime. In `Win32FormWindow`, the destructor body calls `DestroyWindow` and the member is destroyed afterwards, so the icons outlive the window with no extra code. For `Win32ProgressWindow`, `ReleaseDpiResources` keeps only the font cleanup, and the icons go when the object itself is destroyed. I still need to check where the progress window's `HWND` is destroyed relative to the object. If the object can die before its window, the icons would be freed too early. I'll put a short comment on each member saying it is destroyed after the window, so the assumption is stated where it matters.

Edge cases carry over unchanged. When the program has no icon resource, `LoadProgramIcon` returns null, no `WM_SETICON` is sent, and the window class's icon stays. That is now said once, in the class's comment. The progress window calls `Give` again on every DPI change. The form window calls it once, at creation. I won't widen what the form window does on a DPI change here; that is a separate question. The local `oldSmall` and `oldBig` snapshot moves into `Give`, and the `UseDpi` comment shrinks to describing the layout, fonts and icons.

There is not much to test without a real window. If the existing tests can create these windows, a useful check is that after a DPI change `WM_GETICON` returns the newest handle for both `ICON_SMALL` and `ICON_BIG`. Another is that creating and destroying a window repeatedly does not leak icon handles. At the least, both windows should still build, show the program's icon, and tear down cleanly.